This test source no longer matches the project's formatting style, so running the formatter over it produces a noisy rewrite that gets mixed into unrelated edits. The Qt headers are out of alphabetical order because QTreeWidget sits between QLabel and QLineEdit. Several long statements are hand-wrapped differently from how the formatter breaks them: the "subtitle example" data row and two QCOMPARE checks on the effects list. The file should come out unchanged when the formatter is run, with no change to what any test checks, so that later diffs show only real edits.

The file is a Qt test. It builds QTest data rows with chains of `<<` and compares the effect lines produced by the creator against a QStringList. Everything it asserts is correct. The problem is layout. The include block places QTreeWidget out of sort order. The "subtitle example" row is wrapped in an aligned style: the stream operators hang under the first `<<`, and the Fields initializer packs two pairs per line. The two `creator.effects()->Lines()` comparisons break the QStringList halfway through its elements instead of moving the whole list to its own line. The formatter would rewrite each of these, so any future touch to the file would pull these changes in with it.

The fix is to apply the formatter's output and not hand-tune the layout. Moving QTreeWidget after QToolTip and before QtTest puts the Qt includes in order. For the subtitle row, the formatter's choice is to break right after `QTest::newRow("subtitle example")`, indent the continuation, and put one Fields pair per line, because the braced list does not fit on one line. For the QCOMPARE calls, the second argument moves to its own line, aligned under the first. The whole parenthesised QStringList then stays on that one line. Other files are getting the same treatment, such as sorted includes and opening braces on their own line after struct names. So this is probably part of a wider format pass and not a one-off. The same style should apply everywhere, and I should not invent my own wrapping.

The main risk is changing meaning while moving text around. The row name, the page name, the empty option string, the four Fields keys and values, the expected Subtitle line, and the icon number 22 must all stay exactly the same and in the same order. The extra parentheses around the QStringList inside QCOMPARE must stay. Without them the macro would split the braced list at its commas into extra arguments. The escaped quotes in the expected strings also need to survive unchanged.

There is no new behaviour to test. The check is that the test binary builds, that every existing row and comparison still passes as before, and that running the formatter again leaves the file untouched. The other row definitions nearby, such as "turn right", "reverse" and "flip vertical", already fit the style and should be left as they are.